Paths handed to the running app from outside, such as files opened from the shell or passed by a second launch, are not picked up today. They should land in the task table the same way dropped scripts do, and the window should come to the front. While a render is in progress, the paths should be skipped and logged, not added.

The table can already take scripts from a drop and from add_nk, which uses the file dialog. There is no entry point for a list of paths that arrives from outside the window. I want a method on Main that takes a QStringList and behaves like a drop. It should run each path through normalize_path and then through collect_dropped_scripts with current_platform(), so folders and non-.nk files are filtered the same way a drop filters them. That is why I pull in the task paths header rather than calling table->add_files on the raw strings. While _is_rendering_now() is true the table refuses drops, so I refuse here too and log how many paths were skipped instead.

The window should surface even when the list is empty, because a bare relaunch should still bring the app forward. A minimized window needs its WindowMinimized state cleared before show, raise and activateWindow. The caller that forwards the paths still needs wiring. Tests should cover the rendering case, meaning no rows are added and one log line is written, and normalization of mixed paths.